Process attribution rescans everything on every pass, and a pass currently runs for each new conversation. Each pass re-reads the TCP endpoint list and walks every entry through the conversation table, even when the list is identical to the previous one and only a single conversation has been added. With many open connections and busy captures this work repeats constantly for no gain. When nothing relevant has changed, a pass should only cost as much as the newly added conversations. It must still assign exactly the same process and connection state as a full pass would.

Right now `ProcessAttributor::Run` always does the whole job. It reads the endpoints into `entries_`. For every IPv4 TCP entry with a remote address, it builds a key and asks `table.FindConversation` for the matching conversation, then records the best entry per conversation in `best_`/`order_`. It applies the chosen entries and finally clears any state from `previous_` that this pass did not confirm. Conversations that already have a process are skipped unless `ShowOnlyActiveConnections` is set. That is correct, but the work is proportional to the endpoint count on every call. A run per new conversation therefore makes the total cost roughly conversations times endpoints.

Most passes repeat the previous one. The endpoint list is often byte-for-byte the same, the table is the same object, it has not been cleared, and the only difference is a few conversations added at the end. For those passes the only real work is to match the new conversations. The existing loop goes the other way, from entries to conversations, so it cannot reach just the new ones cheaply. I want the inverse direction. While building the full pass I also fill a map keyed by (local endpoint, remote endpoint), each packed as address shifted left 16 with the port. The map keeps the first and last entry index for each pair. A new conversation then looks up its own orientation and uses the first entry, or failing that the mirrored orientation and the last entry. That is the choice the full pass makes, and it is what a naive per-conversation scan gives: first direct match wins, otherwise the last mirrored one.

Deciding whether a pass is "unchanged" needs care. I remember the last entries, the table pointer, the count, the active-view setting, and a new `clears` counter on `ConversationTable` that `Clear()` bumps, since indices are meaningless after a clear. The count must not have gone down. The entries are compared with `memcmp`, so I should confirm that `ReadEndpoints` leaves no stray padding bytes that would make equal lists look different. A failed read sets the cached state invalid, and so does `ClearProcessCache`, because it drops `stated_` and the process records. A full pass sets it valid at the end, after the `previous_` cleanup.

The fast path has to keep state behaviour the same. Outside the active view, attributed conversations are not revisited. In a full pass their states would show up in `previous_` unconfirmed and be zeroed. So in the fast path I zero the states in `stated_` and empty it before matching. Whether those rows also need their text marked stale deserves a look. In the active view, states stay as they are, because an unchanged endpoint list confirms them.

The per-conversation application is the same in both paths. I pull it into a helper that resolves the process, marks the row text stale and sets `changed` on any difference, stores process and state, and records the index in `stated_` when the state is set. That avoids duplicating it. I considered simply caching `best_` across passes, but that still walks every entry through `FindConversation` and does nothing for new conversations. The endpoint map is the piece that makes new rows cheap.

The test should compare results against a brute-force scan. It needs many random endpoints over a few addresses and ports, so duplicate and mirrored pairs occur, and many fed packets with a run per new conversation. It checks that reads equal the conversation count, then checks every conversation's pid against the scan. After that it switches to the active view, which forces a full pass, and checks everything again.